The link fuzzer checks only that accepted URLs carry an allowed scheme. Link refusal now takes plain hosts without a full URL parser. The fuzzer should catch any accepted non-magnet link that a tolerant URL parser finds no host in, so such shortcuts cannot let hostless links through.

Today the fuzz target decodes a request and asks NativeMessage::LinkRefusal about its Url. When there is no refusal, it checks only HasAllowedScheme and that the reply encodes correctly. That was enough while every link went through the URL parser. The refusal side now probably recognises plain hosts by hand to avoid parsing. A hand-written host check can drift from what the parser thinks, for example on an empty label, a leading hyphen, or a port with no name. The cheapest guard is an oracle check in the fuzzer rather than a second hand-written rule. I will add the QUrl include and require that any accepted link either starts with "magnet:" (matched case-insensitively) or has a non-empty host when parsed with QUrl in TolerantMode.

Magnet links have no host, so they must be exempted. A port past 65535 is left to the parser, which should be fine because then the parser decides. The unit tests next to this pin down the edge rows: the highest port, a one-letter name with a port and a query, and punycode accepted, while an empty label, a leading hyphen and a port alone are refused as not a URL.